parlune-measure can lose output without telling anyone. When standard output cannot be written, for example to a full disk, a run can still end with status 0, especially when everything fits in the stream's buffer. A reader that closes the pipe early (`| head`) should end a run quietly, the way a signal does, and the --plot picture should still be drawn. Some bad input is also not rejected clearly. Sample rates outside 1000 .. 384000 Hz should be a usage error that names the rate. --plot-size without --plot should be refused. A picture that cannot be written should give exactly one line, with nothing from the PNG library.

The test that feeds each bad input to parlune-measure checks two things: the exit status, and a single stderr line that starts with "parlune-measure: " and contains the expected text. It already covers unknown options, a missing file, silence, too few noise bins and a --plot path in a missing directory. It does not cover a destination that opens but fails on write. It also does not cover --plot-size given alone, sample rates at the extremes, or standard output itself. Among write failures, the help text promises status 1 only for the picture and the --output file. It says nothing about standard output, and it gives no bounds for the sample rate. So a write error on stdout is probably ignored, and a closed pipe probably kills the process through SIGPIPE before the picture is drawn.

For the rate, the engine header gets kMinRate and kMaxRate, 1000 and 384000 Hz, so one limit serves both files and live input. I'll pin it with a 500 Hz file and a 400000 Hz file. Both should give status 2 and a line of the form "500.wav: the sample rate 500 Hz is outside 1000 .. 384000 Hz". These are files that libsndfile accepts, so it is the tool's own check that must reject them. --plot-size without --plot becomes status 2, "--plot-size: only with --plot". Today that option is probably just ignored, which hides a typo in the --plot name.

Writing the picture to /dev/full tests more than the no-such-directory case does. The file opens but the write fails, and the error has to come from checking the save result, not from the open. The expected text is "/dev/full: cannot write the picture". The existing check allows at most one line, so any libpng warning that leaks to stderr would also fail it.

Standard output needs its own test, because the error only appears when the buffer is flushed at exit. I'll run the tool with stdout redirected to /dev/full for CSV output, --summary, --help and --list-inputs. --help and --list-inputs matter because they never reach the measurement path, and each of them writes a little text and returns. Every one must exit normally with status 1 and print exactly "parlune-measure: standard output: cannot write: No space left on device". That means the final flush and close have to be checked before choosing the exit status, and the message should come from errno. Checking after each line alone would miss output that is still buffered.

The closed pipe needs more output than a pipe holds, or the writes never fail. So I'll use a 120 s tone at 12000 Hz with a 1024-point FFT, some 1400 CSV rows, plus --plot. The test waits for the first output, closes the read channel and expects a normal exit with status 0, empty stderr and a PNG that QImage can load. To get that, SIGPIPE should be ignored and EPIPE treated as a stop request like SIGINT. The run then leaves its loop normally and still draws the picture, and it must not treat EPIPE as a write failure.

The live side moves the same way. The help text adds SIGHUP as a stop signal and describes the closed-pipe behaviour, and the exit-status paragraph adds standard output and the rate bounds. The live tests now send SIGTERM and SIGHUP and expect the picture after either. I still need to look at where the live loop writes, so that an EPIPE there also ends the run quietly.